There is currently no way to rename a file or folder on an FTP server. Users should be able to rename an entry in place, and a refused rename should show the server's own reply code and words, so that renaming in the browser window can work and failures make sense.

The header offers CFURLDestroyResource, which waits for a DELE or RMD sent in the parent folder and takes its login from the properties or the URL. There is nothing comparable for renaming. The transfer layer already runs MakeFolder and Delete as post-quote commands after the CWD into the parent. A rename fits that model as a new Kind that sends two post-quote commands, RNFR with the target's name and then RNTO with the new name. The new name goes in a field the owner sets before the transfer starts. It also has to count as "in parent" for the TLS URL, and it takes the finish timeout just as a delete does. I am not giving it a fresh connection, because only Delete needs a separate login for that. The new function mirrors the destroy call: a URL ending in "/" names a folder, it blocks until done, it returns true only when the server confirms, and it fills in a StreamError.

The test runs against a writable vsftpd. Renaming incoming/old.txt to "new name.txt" must succeed and the new file must exist, which also covers a name containing a space. Renaming the now-missing old.txt must fail in the FTP domain with code 550, and the message must begin with "550 ".